The Gray-code multi-controlled builder, AppendGrayCodeMultiControl, ignores failures from the gates it appends. When one of its CX steps or its controlled-phase, controlled-U or CU1 leaves fails, the loop keeps going. It can append more records after the failure and still return 0, so callers think the whole decomposition succeeded when the circuit is in fact partial. The builder should stop at the first failing append and return that append's nonzero status. That lets callers detect and report the error instead of silently getting a broken circuit.

Right now the loop walks the Gray codes and, for each code, appends CX gates between controls[position] (or each set digit after leading) and controls[leading]. It then appends one leaf gate chosen by leaf_kind: a two-qubit record for the controlled phase or controlled U, or AppendCU1 by default. Every one of these calls returns an int32_t status, but the code throws all of them away. The function reaches `return 0` at the end no matter what happened. So a bad qubit index or a destination that refuses the record goes unreported, and later steps pile on top of a circuit that is already wrong.

I'll capture each status and return as soon as one is nonzero. That keeps the function's existing convention of 0 for success. In the inner CX loop I'll flip the digit test into an early `continue`, which leaves room for the status check without deeper nesting. For the leaf, I'll declare one status variable before the switch, assign it in every case, and check it once after the switch, just before `previous = code`. Checking inside each case would repeat the same check three times.

Early return means a failure can leave some records already appended, because nothing is rolled back. That matches how the other append helpers probably behave, but the callers still need a look to confirm they propagate this status rather than drop it. A test should force an append to fail partway, for example with an out-of-range target, and check that the same nonzero code comes back. It should also check that nothing is appended after the failing step. A normal decomposition should still return 0 and produce the same gate sequence as before.